The report test that checks one JSON line per file, with its status, breaks now that the tools note more on standard error. It expects a processed file to carry no note. But clarifon reports when its gate silences a steady tone in a.wav, and it may write more than one line about a file, so "no note" is no longer true. The test should accept every program's real notes: each line about a file, joined in order. It should still pin down when a note must be present and when it must be absent.

Today the report test takes it for granted that a.wav's report line has a null note. For b24.wav it expects a null note unless the program leaves wide samples as they are. In that case it compares the note against SaidAbout, a helper that returns a single line from standard error about the file. That no longer holds. A processed file can draw notes from standard error too: clarifon's gate note on a steady tone, and probably metadata notes, since those turn up beside it elsewhere. There can be more than one such line per file, so neither a null check nor a single-line helper describes the report.

I'll add a helper, NoteAbout. It takes every line of standard error that begins with "<Program>: <File>: ", strips that prefix, and joins what remains with "; ". If no line matches it returns json null, otherwise a json string. The test then compares the report's note directly against what the program actually said, rather than writing out clarifon's text or branching on each program. This assumes the report builds its note by joining the lines in the same way and in the same order. I should check that against how NotesOf gathers them and how the report writes the note out. Names that need quoting would break the prefix match. a.wav and b24.wav are plain names, so that doesn't arise here.

For b24.wav, comparing only against NoteAbout would let a missing note slip through: if nothing were said, both sides would be null. So I'll also assert that the note is null exactly when the program does not leave wide samples. That keeps the point of the old branch while still allowing extra lines about the file. SaidAbout stays for its other uses.